The merger accepts any file that starts with the Lexicorn signature, even when the rest of it is truncated or inconsistent. A broken image can therefore be merged into firmware. The image should be checked in full, the way dump checks it, before it is accepted. When it is refused, the user should be told what is wrong with it.

Separately, an output that is really one of the inputs is missed when it is named through a path such as /proc/self/fd/N. Such an output should be refused as well.

Today CheckOpenSource reads the first signature-sized bytes and accepts the file when they match the little-endian signature. Sizes, offsets and terminators are never looked at. A device-style file is read according to its header, so a file with a correct signature but a wrong header could mislead the merge. I'll map the whole source and run it through ReadImage, the same reader dump uses, rather than writing a second, partial validator. On an ImageError I return kNotALexicorn and keep error.what() in a new imageProblem_ member, exposed through ImageProblem(). The member is cleared at the start of every check so an old message never lingers, and it stays empty when only the signature is wrong. The UI and RunMergeCommand then add that text to the "Invalid Lexicorn file." message, or to the merge error when no failed file is named.

MergeLexicorn currently compares names with std::filesystem::equivalent. That cannot see through /proc/self/fd links. I'll drop that check and let Assemble compare the opened files with IsNamedBy. The header comment stops listing kOutputIsInput and defers to Merge. The tests' Image helper has to build real images through the engine, and 50 bytes is below the 54-byte minimum, so it becomes 60. A test should show that an output opened through /proc/self/fd is refused and that the image file is left untouched.